The dump tool only accepts a database password as a plain `--password` argument, where anyone on the machine can see it in the process list. With `--ini` it always logs in with the system's built-in account, so sites that changed that account cannot use it.

The tool should also be able to:
- read the password from a private file (`--password-file`),
- ask for it on the terminal (`-p` / `--ask-password`),
- take it from `MYSQL_PWD`,
- honour the `USUARIO` and `SENHAARQ` keys of Admin.ini.

Today `ParseDumpArgs` stores `--password` directly in `a.password`. `ApplyIni` overwrites it with `run::kSystemPassword` unless `--password` was given, and it never touches the user, so `--ini` runs as the default user. I'm adding `passwordGiven`, `passwordFile`, `askPassword` and `iniPasswordFile` to `DumpArgs`. I keep a separate `passwordGiven` flag rather than testing for an empty string, because `--password ""` is a legitimate explicit choice. `ApplyIni` then takes the user from Admin.ini unless `--user` is given, and it records the ini's `SENHAARQ` without reading it.

Resolution happens in a separate `ResolvePassword` step, not during parsing. That step prompts on a terminal and reads files, so parsing stays side-effect free, and `--version` never asks for a password. The environment value comes in as an argument, so tests don't depend on the real environment. The order is most explicit first: `--password`, `--password-file`, `-p`, `MYSQL_PWD`, then the ini account.

A password file that is missing, empty or readable by group or others has to throw, and `main` turns that into exit status 2. Both GUI connection setups need the ini user and `run::AdminPassword` too. Tests should pin down that:
- each source works,
- the refusals happen,
- the defaults stay `root` and the system password when no ini keys are set.